When one file of a data set goes missing (the places, measuring points, rain types or readings) while the others still hold records, opening the set quietly creates an empty replacement. The result is a set that no longer agrees with itself. A missing file should only be recreated while the whole set is still empty. Work tables may always be recreated empty.

Each table definition is built by a macro that adds fields and keys, calls addCoveringIndexes, and sets structSize and clear. Nothing in it says which tables belong together as one data set. So the storage layer can only judge a missing file table by table, and it probably just makes it anew. TableDef now has a setMates list, and the storage side, which still needs checking, is meant to refuse to recreate a file while any file of the set holds records. Here I only have to fill that list for KDL03 to KDL06. I do it in a small helper called from the macro, next to addCoveringIndexes. Each member's list includes its own label, as the field comment requires. Tables outside the set keep an empty list, so work tables stay freely recreatable.

The refusal has to reach the user as text. That is probably why storageTexts is now merged into the library texts at install time. A test should delete one file, such as KDL06, from a set whose other files hold records, and expect opening to fail rather than produce an empty file. It should also check that a fully empty set, or a missing work table, is still recreated without complaint.